JSON mode can crash instead of printing a result whenever a string such as a device name, status text or error message contains bytes that are not valid UTF-8. Every JSON line the CLI emits, including results, errors, progress and notify events, should render reliably and identically.

Context::result writes the object with dump(), after first merging impl_->extra_fields into a copy when the object is an object. Context::fail builds an object from error and exitStatus, merges the same extra fields, and also calls dump(). nlohmann's default dump() throws on invalid UTF-8. That is probably the failure: a message holding raw bytes from a camera or the OS would take down the process exactly when it is trying to report something. Catching the exception in each caller would repeat the same logic everywhere. I would rather route all output through one json_text helper from cli/json_output.h, so the error handling and formatting live in one place. The progress printer, run_update_all, the drive notify events and the indented dumps in the bundle need the same switch.

The merge logic and the text path stay as they are. Only the serialisation call changes. The object fail builds holds the caller's message, which is the likeliest place for bad bytes. Tests should check three things. A result and a failure carrying invalid UTF-8 each produce one parseable JSON line instead of throwing. The extra fields still appear. Ordinary ASCII output is byte-for-byte what dump() gave before.